When a long document is packaged into a .docx, the big main document file is deflated by libzip on a single thread while the package is being closed, after every page has been analysed. On long documents this leaves one core busy and the others idle at the very end, and it adds noticeably to wall time. Large files should be compressed using all the available threads. The archive must stay a normal zip that any reader accepts, with a correct CRC, working password encryption, and the same bytes whatever the thread count.

Right now AddFile opens the file once to check it is regular and readable, then hands it to libzip as a file source, and libzip deflates it at level 9 when the archive is closed. For small entries that is fine. For the main document of a long .docx, which is megabytes of XML, it is a single-threaded step that runs only after every page has been analysed, so nothing else can overlap it.

To spread the work I want to cut the file into fixed 1 MiB pieces and deflate each piece with its own raw deflate stream on its own thread. Each piece uses the 32 KiB before it as a preset dictionary, so back-references across a cut still work, and it ends with Z_SYNC_FLUSH to a byte boundary. Only the last piece uses Z_FINISH. Joined together, the pieces form one ordinary deflate stream. The cut points depend only on kPiece and not on the thread count, so the output bytes are the same for any number of threads. I take the thread count from PagePipeline::DefaultThreads so it follows the same limit as page analysis. I could instead tune libzip's own compression, but it offers no parallel path, and that is why I deflate the pieces myself.

libzip must accept the result without compressing it a second time. A zip_source_function_create callback does this: its STAT reports comp_method ZIP_CM_DEFLATE together with comp_size, size, the CRC and the mtime, and encryption_method ZIP_EM_NONE. libzip then copies the data through unchanged, and it can still encrypt the entry when the package has a password. I also answer GET_FILE_ATTRIBUTES with general-purpose bit flag 0x2 under mask 0x6, so the entry is marked as maximum compression just like the ones libzip deflates at level 9. The CRC is built per piece and joined with crc32_combine. When adding, I pass false to AddSource so the stream is not compressed again.

Memory has to stay bounded. I read the file in batches of twice the thread count in pieces, and a buffer starts with a 32 KiB window that is carried over from the previous batch. After each batch I memmove the last min(32 KiB, want + carried) bytes into that window. The first piece of the first batch has no dictionary, because carried starts at zero. The deflated output is held in full until the source has been read. A piece can need more room than deflateBound plus slack: with a sync flush the loop stops once all input is consumed and output space is still left, so I grow the buffer by doubling it. If the read comes up short, or if fgetc does not return EOF at the end, the file changed size while I was reading it, and I fail. Files below 2 MiB keep the existing libzip path.

Edge cases to cover: a file of exactly two pieces, where the last piece ends precisely on a boundary; sizes that span several batches, where the carried window matters; and an odd tail size. I also have to release the PiecesDeflated state on every failure path, and in FREE once libzip owns it.

The test needs repetitive but pseudo-random text, so that matches reach back across cuts. It should run with 1 and 6 threads, with and without a password. For each case it should check that unzip -t succeeds, that Python reads the same bytes back with a valid CRC, that the compress type is deflate with flag bits showing maximum compression, and that the archives built with 1 and 6 threads are byte-identical.